While the grown-up question is open over a screen, the keyboard still reaches the screen beneath it. Tab and Shift+Tab walk out of the question panel onto the cards and icons underneath, and that screen's own shortcuts still fire. A key a panel control does not use, such as an arrow on a button, passes through to the screen below. A child at the keyboard can therefore act on the game without answering. Until the question is answered or dismissed, every key in that window should stay with the panel. Tab should go round the answer field, OK and Terug only, and Escape should still close the question.

GrownUpCheck is a veil widget that covers its parent screen, with a panel in the middle holding the answer field, OK and the back button. Its event filter only follows the parent's resizes to keep the veil full-size and the panel centred. The tab order is set from the answer field to OK to back, but that is only part of the window's focus chain, so Tab from back carries on into whatever widgets the screen has. keyPressEvent handles Escape and passes everything else to QWidget::keyPressEvent. That ignores the event, so Qt hands it up to the parent screen. Shortcuts are never offered to the veil at all: Qt resolves them through ShortcutOverride before any key press is delivered.

The veil is a child widget, not a window, so window modality is not an option. More tab-order calls cannot close the ring either, because the screen's widgets are still in the chain. I want to see every key and focus change in this window before it is delivered. To do that I install the veil as an application-wide event filter once it is shown and focused. In the filter I only look at KeyPress, KeyRelease, ShortcutOverride and FocusIn, and only while the veil is visible, for widgets whose window() is the veil's window. Other windows keep working normally. When the filter is removed matters too. Qt probably drops it when the object is destroyed, and the isVisible guard covers the time between hiding and destruction. That still needs a check against how finish() tears the veil down.

For a target outside the veil and panel, I swallow key events and pull focus back to the first control if it has left the panel. FocusIn cannot be refused in a useful way, and moving focus from inside a focus-in handler is fragile. So in that case I queue the return to the answer field and let the event through. The queued call checks isVisible again in case the veil has closed by then. For targets inside the panel, I accept ShortcutOverride so the focused control gets the key as a plain press and no shortcut beneath triggers. I catch Tab, and Backtab or Shift+Tab, and step round a fixed ring of the three controls, with wrap-around and the matching focus reason. If none of the three has focus, the step starts as if from the first.

The header needs the ring: a three-element array of the controls, filled right after the tab order is set. keyPressEvent should keep Escape as finish(false) but accept every other key instead of forwarding it, so anything the controls leave ends at the veil. The include for QApplication is needed for qApp and focusWidget.

Tests should check that Tab from back lands on the answer field and Shift+Tab from the answer field lands on back. A shortcut registered on the screen beneath must not fire while the question is open. Setting focus on a widget beneath must end, after the event loop runs, on the answer field. An arrow key on OK must not reach the screen's keyPressEvent. Escape must still dismiss, and keys in a separate window must be untouched.